In the profit (gain) report, rows that share the same date and time come out in no fixed order. The order can change from one database engine to another, and between runs. Receipts and payouts at the same moment should follow a stable rule: sort by time, then by income, then by payout. Under that rule a zero-value receipt lands just before the payouts at that moment. This matters because users compare printed reports across engines and over time, and a shifting row order makes the reports look different when the figures are the same.

The report merges payouts and receipts into one list keyed by billdate. As far as I can tell, the ordering stops at the timestamp. Rows that tie on billdate therefore come back in whatever order the engine produces, and every engine in TestBook::engines() can do this differently. Existing tests only check totals and text such as "-2,690.00", so nothing pins the order down.

I want the order fully determined by values in the row: billdate first, then Income_price, then PayoutPrice, all ascending. Sorting on an internal row id is not an option, because the rows come from two different tables (payout and Receipt_Head) and their ids can't be compared. The value-based keys give one answer on every engine. They also settle the awkward tie. A payout has zero income, so a receipt of 0 at the same moment ties with the payouts on income. The payout key breaks that tie and puts the receipt (payout 0) ahead of the 100 and 300 payouts. The ordering change itself goes in the report's query or merge step. That code needs a look on each engine to confirm the sort keys are numeric, not text. Text sorting would put "100" before "20" and "300" before "50" in a way that only looks right by chance.

The test builds an isolated day in 2030 through PrintFixture::payout and PrintFixture::receipt, inserting rows deliberately out of order. The mix covers a 09:00 receipt that has to sort first, several 10:00 receipts and payouts, an 11:00 payout, and a zero-income receipt. It also adds a payout of type "9" labelled nameless and a receipt against a void quotation. Neither appears in the expected list, so the test also checks that these stay excluded. The report runs once per engine. The test asserts that the ScriptedPrompter recorded no messages, then compares a time/income/payout string for each row against the exact expected sequence.

Because the fixture book is shared, a qScopeGuard deletes payouts from 2030 onward and receipts whose BillNo starts with ZZ. It runs even if a comparison fails, so later tests see the same data as before.